The vehicle tests carry more weight than they need. The core suite's header test is a parameterised fixture with a named case struct and a printer for just a few rows. One of those rows, the unnamed header, is already held byte for byte by the units' tests. The core suite also drives a rename through the log session, although renaming belongs to the window, whose test already checks the renamed header in the saved file. The window's vehicle tests read and write files by hand with streams. I want leaner tests that keep the same coverage, so that each behaviour is pinned in one place.

Right now the VehicleHeader suite is a TEST_P over kNamedHeaders, built from a NamedHeaderCase struct, a PrintTo overload that needs <ostream>, and an INSTANTIATE_TEST_SUITE_P with a name lambda. It has three rows. For each one it checks LogHeaderLine against the expected text, then runs WorkedExample through RecomputeLog, FormatLogFile and ParseLog. It expects no problems, the same vehicle, the same units and the same EnteredFields. The assertions are sound. The scaffolding around them is large for what it does.

The first row, UnnamedKmLitresYenIsTheUsualHeader, checks the header with an empty vehicle. The units' tests already hold that line byte for byte, so this row duplicates them. I'll drop it and note in a comment that an unnamed log's header stays the usual one and is covered there. That leaves two rows: a plain "Van" with default LogUnits, and kKwh with "Mökki car 2". The second one keeps spaces and UTF-8 in the name, which is the edge case that matters for the Vehicle(...) suffix and for reading it back. With two rows, a plain TEST that loops over a local anonymous-struct array reads more simply than a parameterised fixture. The cost is that a failure no longer names its row. With only two rows that differ visibly in the vehicle name, the mismatch message shows which one failed. I keep every assertion the parameterised body had.

The RenamingGoesTheSessionsRoadAndKeepsTheFileName test opens a LogSession, takes the lock, prepares a change and makes LogChange::RenameVehicle. It then checks the saved result, the unchanged units, the new listing name and that the path stayed the same. Renaming is something the window does. The app test AVehicleIsAddedInItsUnitsAndRenamedInItsHeader already renames through the UI and looks for ",Vehicle(Motorbike)\n" in the saved file. That test drives the path a user actually takes. So I'll remove the session-level rename test, along with the log_session.h include that only it needed. I'll update the file's opening comment so it says renaming is tested by the window through the file. One thing this drops is the explicit check that ListVehicleLogs keeps the same path after a rename. The app test does read the saved bytes back from Tarvo.Bike.csv, which means the file name stayed put across the rename. I should look over that test once more to be sure this is really covered there.

In the window's test file, the file handling goes through std::ofstream and istreambuf_iterator, which needs <fstream> and <iterator>. log_test_support probably already offers WriteBytes and ReadBytes for this. I'll include it and use them for the van log, the .removed file and the bike's saved log, which lets both standard headers go.

ShowVehicle searches the menu's choices by text and adds a failure if the name is missing. It is used only once, right after VehicleChoices has been asserted to be {"*Tarvo", "Van"}. That means index 1 is known to be the van, so triggering Choices(dlg)[1] directly, with a short comment, is enough. If the order ever changes, the next VehicleChoices assertion will fail loudly. That removes the helper.

Once this is done, the tests should still pin down the following. The header line text for a named log in both unit sets, including a non-ASCII name with spaces. A clean round trip of vehicle, units and entered fields through the whole file. The rename landing in the header of the same file, through the window. All existing folder tests for adding and removing stay as they are. Both suites still need a build and a run afterwards, to confirm nothing else depended on the removed includes.